The server commands and the desktop entry point each build their own Linux network adapter lister and D-Bus logging-component probe next to the rest of the platform services. Each caller has to repeat that wiring. All Linux system services should come from one shared place, so the two paths cannot drift apart.

Right now the `run` wrapper in `AddServerCommands` creates a `LinuxSessionPlatform`. It then separately creates a `LinuxNetworkAdapters` and a `LinuxDbusLoggingComponentProbe` and hands those two to `ServerPropertiesPlatform`. That is why this file includes both platform headers. The desktop main does the same kind of thing: it builds the clock, file store, installation environment, service manager and automation factory one by one, then wires adapters and the probe into the frame. Now that the session exposes the adapters and the logging probe under `session.system`, I can pass those directly and drop both includes.

The dialog object should live no longer than `session`. It is declared after `session` inside the same lambda, so it is destroyed first. That ordering holds.

The other files still need a look. `LinuxSessionPlatform` has to actually own `system.adapters` and `system.logging` with the interface types `ServerPropertiesPlatform` expects. `MainFrameWindow` probably needs to get these from its services instead of `SetServerPropertiesPlatform`.

A test should pin down that a server-properties command built through the table still receives working adapter and logging-probe references.